On Windows, the sequence number kept between runs is counted per spelling of the port name, not per device. "com3", "COM3:" and "\\.\COM3" each get their own counter, so a script that pages the same watch under two spellings can send a repeated number, which the watch may take as the same frame. A stored file that is damaged is also silently treated as zero. The count should follow the device, continue from counts already stored under the old per-name scheme, and report when a stored file holds no valid number.

Today TakeSequence gets its path from PrepareSequenceFile(port), which turns the raw port string into a file name. It opens that file for reading and writing under the existing lock, then hands the text to ParseStoredSequence. That parser returns 0 for anything it cannot read, so NextSequence gives 1 with no word to the caller. PeekSequence opens the same name-derived path read-only. The counter is therefore keyed on whatever text the user typed, and the Windows spellings of one COM port end up in separate files. The shared code is being reshaped so that the file is keyed on a device key and the parser returns nullopt for bad text. This file has to supply DeviceKey for Windows and adapt to the new signatures.

For the key I am using ComPortName from serial/port_names.h, since the serial code already knows how to reduce "com3", "COM3:" and "\\.\COM3" to "COM3". Treating the name as a filesystem path would not work, because COM names are not files. When ComPortName cannot make sense of the string, value_or(port) keeps the name itself, so an odd port still gets a stable counter.

Moving to a new key would reset to 1 the count of a user whose port name is not already the key, which is exactly the repeat this is meant to prevent. So when the device's file does not exist yet, I read the old name-keyed file once, via NameKeyedSequenceFile. A small helper, ReadStored, opens a file read-only, reports whether it exists, and parses it. TakeSequence calls it on the device path first and on the legacy path only if the device file is missing. It then opens and locks the device file as before and parses what it holds. If that parses, it wins. If not, the legacy value, or 0, feeds NextSequence. The folder now comes from PrepareSequenceFolder, and the path from SequenceFile(port).

For the warning, there is a distinction to keep. A device file that exists but holds no number, such as garbage or "999", must say so through the new `warning` out-parameter and restart at 1. In this flow, a freshly created file is empty, so empty text is not warned about; the legacy value is used in that case instead. A damaged device file does not fall back to the legacy file, because existence is what decides the fallback. PeekSequence gets the same fallback so that --dry-run predicts what TakeSequence would take. It still returns NextSequence(0) when there is no state folder.

Callers of TakeSequence now have to pass a warning string and print it; those call sites still need a look. A test on Windows should pin several things down. Two spellings of one COM port should share a count. An existing name-keyed file should be continued exactly once. A non-numeric or out-of-range stored file should give 1 and a warning containing "holds no sequence number". A wrap from 255 should give 0 and no warning.